The window's account of a run falls short in a few places. When the encyclopedia has no player with a statistics line and no team with a season, the run should fail clearly. The status line should say there was nothing to write, and the message box should explain why. Today that case looks like any other failure. When a failed run's partial workbook also cannot be saved, the box should say so, and why, instead of a bare "No workbook was written." Error messages should read as proper sentences, and the completion line should say "1 player", not "1 players".

Today ReportOutcome in WindowModel handles every error the same way. It sets the status to "The run failed: see the message." and builds the box text from the raw error message plus one of three endings: incomplete workbook saved, workbook saved, or "No workbook was written." The run side now produces lower-case messages such as "nothing to write: ...; no workbook was written", so pasting them in raw would start a box sentence in lower case with no closing period. Also, the success status is built with std::to_string and always uses plural nouns.

I will add a small helper, AsSentence. It upper-cases a leading ASCII letter and adds a final period if one is missing. I keep it to ASCII on purpose, since the messages begin with English words; an empty string stays empty. For result.nothing_to_write I return early. The status becomes "Nothing to write: no workbook was written." and the box gets the sentence form of the error, with no saved-path text, because nothing was saved. I probably shouldn't fold this into the general failure branch: it isn't a crash, and its message already explains the cause. For the ordinary failure, I add a branch for a non-empty result.incomplete_not_saved, placed after the two saved branches. It tells the user that the partial workbook could not be written either and gives that reason as a sentence. The success status switches to CountText, which the run side already uses for its file counts.

A test should run the real program on a folder with no usable data. It should check the error severity, the exact status text, a single box starting "Nothing to write: no player ... (4 files missing: ", and that nothing was opened, nothing was written into Documents and the settings were unchanged. Existing tests that fake RecordSkipped need the new singular/plural pair argument.